Building the HTML change report for a large comparison is slower than it should be. Escaping text into HTML handles every character one at a time, and this adds up on long outputs. It should get faster, and the escaped output must stay byte-for-byte the same.

Today append_escaped_valid loops over every character. It switches on each one, and in the default case it appends a single char to out. Most report text has no &, <, > or ", so almost all the work is single-char appends. I want to find the next special character with find_first_of("&<>\"") and append the plain run before it as one substring. Then I emit the entity and continue just past it.

The last run is the tricky part. When find_first_of returns npos, special - from stays a huge count. That is fine, because substr clamps to the end of the string. So I can append the tail and then return. Since only the four characters can be found, the default branch can only ever be '"', so it becomes &quot;. Tests should cover empty input, input with no specials, specials at the start, at the end and next to each other, and a check that the output matches the old character-by-character escaping.